The clock test, and the X-server-loss test alongside it, do not match the formatting the project's formatter produces. A formatting check or a reformat run shows noise in these files. The test sources should be laid out exactly as the formatter wants, with no change in behaviour.

In the clock test, the declaration of `far` breaks the initializer after the `+` inside the outer `static_cast`. That pushes the continuation far to the right. The formatter instead wants the break right after the `=`, with the whole cast-and-add expression on one indented line. The expression itself stays the same: start converted to unsigned, plus 2147483647, cast back to `std::int32_t`. The wraparound that the test relies on for its "far" deadline is therefore untouched. Only whitespace and line breaks move.

The same formatting pass touches the X-server-loss test. There the `gtest` include moves up into the first include block, and the `INSTANTIATE_TEST_SUITE_P` arguments get aligned after the opening parenthesis. Those are layout-only edits too. No new test is needed. The check that matters is that the formatter reports these files as clean and that the existing tests still build and pass unchanged.